When several textures in an archive share a name, Extract and Extract All send them to the same file, so the last one quietly overwrites the earlier ones. The status reports every texture as extracted. Within one run, the first texture of a name should be written, and each later one should count as failed with a logged error that names the file. A file left by an earlier run should still be overwritten, as any existing file is.

Today `extractTexture` builds its target with `joinPath`, a helper in the file's anonymous namespace. It returns the bare file name when the folder is empty, appends directly when the folder already ends in '/', and otherwise inserts a '/'. Nothing outside `WTDFile` can know which path a texture will go to. So the extract loop, which probably lives in the main window's shared extract routine, cannot tell that two textures of one name will hit the same file. The second write simply replaces the first and is counted as a success.

The clash has to be caught across a whole run, which only the caller sees. The caller therefore needs the exact path `extractTexture` will write. I don't want the window to rebuild that path with its own joining rule, because the two rules could drift apart and the clash check would miss cases. Instead I'm making the helper a public static, `WTDFile::extractionPath`, and having `extractTexture` call it. The behaviour stays the same, including the empty-folder and trailing-slash cases. The caller can then record the paths written in a run and refuse any repeat, without treating files left by earlier runs as clashes. A test should build an archive with two "twin" textures and one "other", and run Extract All twice. Each run should report 2 ok and 1 failed and log the error for texture 2.